The ExactRealText tests include one that checks the function against std::to_chars for several hundred thousand doubles: random bit patterns, values in -1..1, powers of two and their neighbours, short decimals, large whole numbers and special values. ExactRealText is now meant to be exactly the text std::to_chars writes without a format, so this comparison no longer checks anything independent, and it costs a lot on every run. Please drop it and keep the tests that still mean something: reading back as the same double in any locale, and fitting within ExactRealTextMax.

The test IsToCharsTextForEveryKindOfDouble builds six kinds of input and checks each one. Three kinds come from a seeded std::mt19937_64: 300000 arbitrary bit patterns through std::bit_cast, 300000 uniform values in -1..1, and 100000 numbers between 2^40 and 2^70, whole from 2^52 up. Three more come from prepared lists. One holds every power of two from 2^-1074 to 2^1023 with both neighbours. One holds k times 10^d for d from -325 to 308. One holds special values such as signed zero, DBL_MAX, DBL_TRUE_MIN, infinities and NaN. For each value it requires ExactRealText to match ToCharsText character for character and to be no longer than ExactRealTextMax. It stops reporting after five mismatches per kind.

That made sense while ExactRealText had its own way of producing shortest text and to_chars served as the reference. The header now says the text is what std::to_chars writes without a format, with '.' as the decimal point in any locale. The function probably gets its digits from to_chars itself. If so, this test compares to_chars with to_chars. It would catch only a slip in the wrapping, and the hundreds of thousands of cases add nothing to that. It is also one of the heavier tests in the file, so it slows every run for no extra confidence.

I could make the test smaller instead of dropping it, keeping only the special values. But the remaining tests already cover what the wrapping can get wrong. ReadsBackAsTheSameDoubleInAnyLocale checks that a global locale with a different decimal point does not leak into the text. The longest-text test writes into a space of exactly ExactRealTextMax characters, so AddressSanitizer catches any overrun. A fixed list compared against to_chars would check little beyond that. So I remove the whole test rather than keep a slimmer version.

ToCharsText stays. Other tests in the file probably still use it, for example to build the longest text or the expected output of a table. Its comment called it the reference that ExactRealText must match. That is no longer the framing, so the comment should just say it is the text std::to_chars gives without a format.

With the test gone, some headers are no longer used: <bit> for bit_cast, <random> for the generator and distribution, <functional> for std::function, and <cstdlib> for strtod. I keep <cfloat>, <cmath> and <charconv>, since the remaining tests and ToCharsText still need them. It is worth compiling once to confirm that nothing else relied on the removed headers coming in indirectly.

What must stay pinned down is the part that differs from plain to_chars. The text must read back as the same double whatever the global locale. It must use '.' as the decimal point. It must never be longer than ExactRealTextMax, as shown by writing into a space of exactly that size. The header's examples (0.25, 0.1, 1e-05, 0.30000000000000004) should still hold, and the locale test probably covers some of them. Beyond that, trusting the standard library's shortest round-trip text is the point of building on it.